When I open a camera photo, frame it and then Save As or Copy, the result loses everything the camera recorded: make, GPS, captions, creator. The command-line tool drops it the same way. Photographers rely on that data for sorting and attribution, so framing a photo should not erase it. The wanted outcome is that the opened photo's EXIF, XMP and IPTC carry through into saved files and into the PNG placed on the clipboard. Orientation should read as upright and the dimensions should match the framed size. A picture pasted in from the clipboard should carry no camera data of its own, and the tool's --strip option should leave all of it out.

Today the main form calls saveResult with only the path and the final image, and CopyMenuClick builds its mime data from the image alone. So nothing from the source file reaches the output. On the imaging side, readImage decodes pixels and discards everything else. encodeJpeg writes only the header and the scan, and the other encoders return their buffers untouched. The photo's metadata is lost at both ends, when it is read and when it is written.

I want the document to keep a PhotoMetadata read from the original bytes when it loads a photo. A readImage overload that also fills metadata after a successful decode does this. saveResult and mimeDataForImage then take that metadata as an extra argument. For writing, JPEG should get the blocks as markers right after the header, through both encodeJpeg overloads. That matters because writeImage streams JPEG row by row into an AtomicFileWriter, and there is no finished buffer to patch afterwards. Every other format that can hold metadata gets it embedded into the encoded bytes inside encodeImage, after its encoder returns. I skip the JPEG encoder there so the blocks don't end up written twice. Both routes are given the image's width and height, so the stored dimensions probably follow the framed size and the orientation is probably reset to upright, since the pixels are already turned.

Edge cases come next. A pasted picture must clear the document's metadata, or the previous photo's camera data would leak onto it. A failed embed should not fail the save; the pixels matter more, so I ignore that status. WriteOptions.metadata being null should mean the output is written without metadata, which is likely how the CLI's --strip maps through.

For tests, I'll write a JPEG, give it a Make and a Caption through Exiv2, and load it into a PhotoDocument. Then I check that Make survives into a PNG written by saveResult and into the PNG data from mimeDataForImage. I also check that pastePhoto leaves photoMetadata empty. At the CLI level, I check JPEG, PNG and TIFF output for Make, GPS, XMP creator and IPTC caption, plus an Orientation of 1 and a PixelXDimension equal to the framed width. With --strip, the Make, the XMP data and the IPTC caption must be absent.